The desktop application never joins the object network. It starts the kernel and its threads but does not listen for other nodes and has no way to reach them, so a running node cannot talk to its peers. The app should listen on the standard object-network port and connect the kernel to other nodes. It should also shut down cleanly, with no network delivery still running into freed objects. Test runs and side-by-side test programs must never take the port of a real node, so the listening port has to be selectable through the environment, including "any free port".

Today the startup path calls InitialiseZVNet, builds cApplication with a serial port factory and enumerator, and starts the syscall and action tick threads. No TCP listener is created anywhere. The kernel has no bridge to the transport, so nothing can leave the process. I want cApplication to own a cZVNetTCPServer as a child object. It then starts listening when the application is built and goes away with it. Its constructor therefore takes a port. The kernel needs the transport's bridge installed before InitialiseZVNet, because the kernel's start is what creates the connection manager on this thread. After that I call InitialiseLostComms on the cNetworkConnection singleton.

The port comes from NARLO_TCP_PORT. If that is missing or unparsable, or bigger than 0xFFFF, I fall back to ZVNET_TCP_PORT, which the header comment gives as 51321. A value of 0 means any free port. I chose the environment over a command-line option because the existing test knobs, NARLO_INSTANCE_SUFFIX and NARLO_CLOSE_ON_INPUT_END, already work that way. The process harness that sets those will now also set NARLO_TCP_PORT to 0. The in-process test builder will pass 0 straight to cApplication, because several test programs run side by side and next to a real node. A negative or garbage string fails toUInt, so it quietly gets the default. I accept that.

Teardown order matters. The bridge reads the connection manager without a lock, so the manager may only be deleted after delivery has stopped. In StopDevice I therefore call UninitialiseLostComms and cNetworkConnection::DeleteInstance after StopSyscallThread and before the backend shuts down and the application is reset. Doing it earlier would leave syscall delivery touching a freed manager.

For tests, I want to pin down three things. First, an app started under the harness listens on an ephemeral port rather than 51321, so two instances plus a live node coexist. Second, an unset or invalid variable yields the default port. Third, a start and stop cycle runs clean under the sanitizers the harness already enables, which would catch an out-of-order manager deletion.